Saving a report from the window blocks the interface while the file is being written, and nothing shows how far along it is. Reports should be made in the background with visible progress. The end-to-end CSV test must keep comparing the window's file with the command line's.

In TestMemoryE2e::commandLineCsvEqualsTheWindows the test deletes the window's file. It then calls actions->iBtnSaveReport_Click() and, straight after, runs torquedesk-cli and compares the two CSVs. That only works because the click handler writes the file synchronously through CsvReport::save before it returns. ReportActions is now being changed to start a job on its own thread. The click returns at once, and reportSaved(path) is emitted later from the job's finished handler. So without a wait the test would compare against a file that may not exist yet.

I'll put a QSignalSpy on ReportActions::reportSaved before the click and wait for it. I'm choosing that over polling for the file with QTRY. The file could appear partly written, while reportSaved goes out only once the job has reported success. If the job fails, reportFailed fires instead and the spy times out, so the test still fails. I give the wait a generous 30000 ms, because these jobs can be slow on a loaded machine. The rest of the comparison stays the same.